Names that differ only in their accents, such as "muller" and "Müller", need a pinned order in the person list. Their order should follow the list's collation, not raw code points, which would put "ü" after "z". The rule must hold for German and English lists.

The key-order tests already cover names equal except for case or ß. Those keep the order of their code points once the collation finds them equal. Nothing yet pins what happens when two names differ only in an accent. My worry is that the key may be compared at a strength that ignores accents and then falls straight to the code-point tie-break. With "muller, Anna" against "Müller, Anna", that tie-break reads only the first letters, "m" and "M", so it would put "Müller" first. Comparing the accent itself by code point would also go wrong, because "ü" sorts after "z". The accent should be settled by the list's collation before any code-point fallback. I still need to check how the key is built to confirm where this happens.

The tests should pin three names per locale. Under de_DE the order is "muller, Anna", then "Müller, Anna", then "Mzz, Anna". The last name catches any fallback to code point. Under en_US, "Cote, Al", "Côte, Al" and "Coter, Al" show that the accent comes before a longer name's extra letters. I will leave the existing case, ß and long-key rows as they are.